The conversion tests check one fact per assertion, so a single case is spread over two or three EXPECT lines with the same trailing message repeated. The loops need braces only to hold these pairs, and when a case fails the report shows one half of what was checked without the other. I want each case checked in one assertion that compares everything it should produce at once, so a failure prints all the actual values next to all the expected ones. Every case must check the same values it checks now, and the tests should be shorter and easier to scan.

Today each case in this file is written as several separate gtest checks. In `StrictReadsWholeTextOnly`, the numbers loop calls `EXPECT_TRUE(isNumeric(...))` and then `EXPECT_EQ(toDouble(...), value)`. The rejection loops pair `EXPECT_FALSE(isNumeric(...))` with an `errorOf` check for 13 or 6. The integer test checks `toInt16` and `toInt32` on separate lines, and `SinglePrecision` and `TrimAndFloor` are runs of single-value `EXPECT_EQ`s. Nothing is wrong with what is checked. The trouble is that one logical fact is split, so a failure shows only the part that broke, and each loop needs braces and a repeated trailing message to hold the checks together.

My plan is to build a `std::pair` or `std::tuple` of the actual results and compare it with one of the expected values in a single `EXPECT_EQ`. gtest prints tuples on failure, so the report will show every value of the case at once. The loops then reduce to one statement each and lose their braces. I could have written a small helper that checks a text's `isNumeric` and `toDouble` together. I'm choosing inline tuples instead because the same pattern is already used in the neighbouring test files, which combine values with `std::tuple` or combine booleans with `&&` and `||`. A helper would suit only this file and would hide the expected values behind another name.

The types need attention, since tuple equality compares element by element. `toInt16` probably returns a 16-bit type, and `c.expected` is probably an `int`. I'll wrap the result as `int(toInt16(c.x))` so the printed tuple shows a number and the element types line up with the expected side. For `trim`, the actual tuple holds `std::string`s and the expected tuple holds string literals. Element-wise `==` between `std::string` and `const char*` compares contents, so `"\xE3\x80"` is still checked by value and not by pointer. The float tuple compares `toSingle` and `toFloat` results against `0.1f`, `FLT_MAX` and `0.0f`, the same exact comparisons as before.

Order of evaluation inside a tuple constructor is unspecified, but every call here is independent. Each `errorOf` runs its own lambda, so it doesn't matter which element is evaluated first. Comparing `toDouble` through a pair still uses `==`, so `-0` against `0` behaves as before. That is why the separate `std::signbit(toDouble("-0"))` check stays as it is, because equality alone can't tell the two zeros apart. The `errorOf` loops over `toInt16` and `toInt32` range failures check only one value each, so I'll leave them alone. The comments move onto their own lines above the combined assertions: 3.4028235e38 is just above FLT_MAX and still rounds to it, U+3000 is the ideographic blank, and a cut-off character is not a blank.

The other test suites are getting the same treatment: the pen recorder, annotations, session, VB format and description tests. In those I'll likewise merge related checks into one tuple comparison or one combined boolean, and fold any duplicated helpers. Each of those files will need a compile check, and wherever `std::tuple` or `std::is_same_v` appears newly, the matching header should be included.

No production behaviour changes, so the test of this work is that the tests still pin down exactly what they did before. That covers every listed input with its `isNumeric` result and its `toDouble` value or error code, the round-ties-to-even results for both integer widths, the single-precision edges, and `trim`/`intFloor`. The one difference should be in how a failure reads, with all values of the case shown together under its text or number.